The service now needs to leave small records of its own in folders it shares with others, for example to note printed files it holds until their printers complete them. Today it can only create an empty, uniquely named file there. It should be able to create such a file with content, without ever touching an existing file. A failed write must not leave a partial record behind.

CreateUniqueFile currently builds a name from the folder, the stem, a random part and the extension. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, then closes the descriptor at once and returns the path. If a name is taken it tries another and remembers errno in lastError. That is enough for probing whether a folder takes new files, but not for writing a record. Writing after the fact would mean opening the file a second time, and the file could be swapped in the meantime. I'd rather write through the same descriptor that O_EXCL just created, so I'm adding WriteUniqueFile with a content argument. CreateUniqueFile becomes a call to it with an empty string, which keeps one loop for both.

The write loop has to handle short writes and retry on EINTR. A zero-length write should count as failure with EIO, so the loop can't spin. close() can also report a late error, so I check it too, but only when the write itself succeeded, so the first errno is the one reported. On any failure I unlink the path and return nullopt with that errno. The file is ours alone, so removing it is fine, and a half-written record would be worse than none. Tests should check that the content is written exactly, that empty content still gives an empty file, and that existing files are never overwritten. The header also needs the new declaration and a broader comment.